Exporting every puzzle of a batch in one run always produces CorelDRAW macros, and each file is named N.csc. The single-puzzle export and the rest of the tool are getting PDF and SVG print output with typeset clues. "Export all" should write in the same format the user chose, with matching file extensions and a per-puzzle title. A missing font should stop the run before anything is written. Clues that still don't fit should be counted and reported, and should fail the run only when strict fitting is asked for. Without this, a whole batch cannot go to print.

Right now ExportEveryPuzzle builds one CorelScriptWriter over the shared ScanwordDocument. For each puzzle it calls writeFile on the path from MacroPath, which always ends in ".csc". That choice is fixed, whatever the options say. The single-puzzle export is moving to a shared PuzzleOutput that picks CSC, PDF or SVG from the options. I want the batch path to go through the same object so the two cannot drift apart.

The font is loaded only for the print formats, and that load can fail. I call PuzzleOutput::Prepare before the missing-files check and before any puzzle is opened. If it fails, I print its messages and return kExitFailed, so a bad font never leaves a folder half-filled. I could load the font lazily inside the per-puzzle handler, but then every puzzle would report the same failure. Once up front is cleaner.

The output path comes from a generalized helper that takes the extension from output->extension(). Each file still goes into the output folder, named by the puzzle number. The title passed to write comes from PuzzleTitle. It probably gives the scanword file's name when there is one, and otherwise a numbered title, for every puzzle. A write failure is still added to that puzzle's failures, so the tally still counts it as skipped.

notFitting adds up across all puzzles. It does not add to the failures, because a file whose clues overflow is still written. After the summary, I print NotFittingLine to stderr only when the count is positive. The exit code fails if any puzzle was skipped, or if options.strictFit is set and something didn't fit. CSC output reports zero notFitting, so its behaviour should stay as it is.

Tests should pin down these cases:
- --all with a .pdf or .svg choice produces numbered files with that extension.
- A missing font fails before anything is written.
- An overflowing scanword gives the stderr count but exit 0.
- The same scanword with strict fit gives exit failure.